Measuring a file's power SNR first reads the whole data chunk into a vector of 16-bit samples. Memory use therefore grows with recording length. It should run in small, fixed memory. The results must not change, for 44.1 kHz input or any sample width.

Today ofDevice just calls ofSamples(readSamples(device)). readSamples finds the RIFF, "fmt " and "data" chunks, checks that the width is 1 to 4 whole bytes, then converts the entire chunk. Nothing needs the whole buffer at once: the measure is a mean square over the first 0.2 s and one over everything. The 44.1 kHz path only needs a resampler that accepts pieces. I will move the header parsing into a private findData. It returns a DataChunk with the format, rate, byte width, offset and the bytes actually present. readSamples will reuse it. A private stream will hand samples to a sink in runs through a small buffer, and value will convert one sample. ofDevice will feed a running accumulator, and an empty or unreadable file still gives the no-noise value.

The risky parts come from reading in pieces. A read can end partway through a sample, so runs must stay whole samples. The 0.2 s head can straddle two runs. Floats must be summed in the same sample order so results match exactly. The resampler's output must not depend on how the input is cut; its new test covers that. Tests should also compare streamed against whole-file results at 44.1 kHz and another rate, with 8- and 24-bit widths, and a data chunk that is not a multiple of the buffer size.